The wrapping check box and the wrapping push button each carry their own private copy of the same word-wrap routine. The routine fills words into lines no wider than a given width and lets an over-wide word stand alone on its line. Two copies can drift apart, so the two controls could end up breaking the same caption differently. There should be one shared wrapping rule that both controls use. Measurements and painting should stay exactly as they are today.

WrapCheckBox has its own static private Wrap. It simplifies the text, splits it on spaces and skips empty parts. It then adds words to the current line until horizontalAdvance of the longer candidate passes the width. A non-empty line is never extended past that width, but a single word is always accepted, so an over-wide word ends up alone on its line. Both ShownLines and sizeHint call Wrap. WrapButton declares a private static Wrap with the same signature, and I expect it holds the same body.

I am making WrapButton::Wrap the single home. I move its declaration to the public section with a short comment that states the contract. WrapCheckBox then drops its copy, both the declaration in its header and the definition here, includes WrapButton.h, and calls WrapButton::Wrap in ShownLines and sizeHint. I could have added a new free helper or utility header instead. That would mean another file for a single function, and the button already owns this exact routine. The cost is that the check box now depends on the button's header, which is acceptable within the same UI folder.

Before deleting the check box copy I still need to confirm that the button's body matches it word for word. If it does not, captions on check boxes would change. The cases a test should pin down are: empty or all-whitespace text gives an empty list, runs of spaces collapse, a word wider than the width sits alone on its line, and a line is broken only when adding the next word would exceed the width. sizeHint should give the same line count as before.